The title field and the bar and team name fields in the main window cap their length in characters, but the file keeps a name in 59 bytes and the title in 80 bytes of UTF-8. A name with accents, CJK characters or an emoji fits in the field yet is longer than its room, so part of it is lost when it is stored and the saved text differs from what the user saw. Each field should refuse text past its room in bytes, however the text arrives: typed, from an input method, pasted, or set by a screen reader or automation.

Today `FormBuilder::edit` takes an int `max_length` and calls `setMaxLength` on the QLineEdit. The callers pass 80 for the title and 59 for the bar and team names. `setMaxLength` counts UTF-16 units, not the UTF-8 bytes the file stores. So 59 ASCII letters fill a name exactly, but 59 copies of é take 118 bytes, and a CJK character takes three bytes in one unit. The field accepts more than the file can hold. The cut then happens out of sight when the text is stored, and it can land in the middle of a character.

I mean to replace the unit cap with a byte limit. `edit` will take a `std::size_t room` in bytes, and the limiting moves into a small helper in a new ui/qt/text_room.h. The helper probably measures the candidate text in UTF-8 and trims whatever was inserted until it fits. The sizes should come from named constants next to the editor logic, `title_field_bytes` and `name_field_bytes`, rather than literals in the form builder. Then the window and the file format agree on one number. Clamping in the form logic after the fact would let the field show text that then vanishes, which is exactly the complaint.

Several edge cases matter. Trimming must respect the cursor: with "ab" already in the field, only the inserted text gets shortened. It must never split a surrogate pair, so an emoji is kept whole or dropped whole. The limit has to hold for single key presses, an input method's commit string, a paste, and text set through the accessibility interface.

That last route ties in with the window system. It currently reports only `textEdited`, so a change made through accessibility goes unreported. I'll switch it to `textChanged` and keep a counter so that `set_text` reports an unchanged text once, without reporting a real change twice. The test should be data-driven over all four input routes. Cases: 60 ASCII letters leave 59; 40 é leave 29, since 30 would need 60 bytes; CJK text goes after existing "ab"; and an emoji near the boundary. It should check the field's final text and that the text changes were reported.